The save tests for ROM files run without any control over the user's home folder. Saving may now keep a pre-save copy under the home directory, so the test suites could write into the real home of whoever runs them and leave state behind from one test to the next. Each test should instead run against an isolated, empty home, and do the same start-up work as a real run.

Right now both fixtures, RomFile and RewriteFaults, only call reset_editor() and scratch_dir() in SetUp. Saving probably now needs start-up preparation (prepare_saving) and a fallback folder under the home, at .local/share/quorvik/before-save, which it finds through getpwuid. The fault-injection layer can answer that lookup, and it probably reads the QUORVIK_FAULTS_HOME variable. Without that, tests would touch the real home. I make one temporary directory per process with mkdtemp under /tmp, cache it in a static, and register an atexit cleanup that runs rm -rf on it. Before each test I delete its .local subtree so no leftovers carry over, and I assert that deleting it succeeds. I keep this home outside the scratch working folder so that scanning the working folder never picks up home files. A fallback_folder() helper gives later assertions the exact path.

Both fixtures share one fresh_run() helper so they cannot drift apart. It sets the environment variable before calling prepare_saving(), because the preparation has to see the fake home. Tests should confirm that the fallback copy lands under fallback_folder(), that nothing leaks between tests, and that nothing appears in the real home. I still need to check how the fault layer actually reads the variable.